The puzzle display tests save pictures of a puzzle in mid-play and of its tally for a person to look at. Nothing yet shows the first quest puzzle's intro hints as the player meets them, over the mixed pieces of that puzzle's own level file. The hint panels are being resized so that they sit on the board's own lines, and the puzzle's pair is meant to stand on its first puzzle's 167 x 164 slots. We want a saved picture of each of those hints for review, and a check that each one's text really lands on its panel.

The display test file already has a fixture that loads a puzzle, draws a frame, grabs it and saves it under test-output, and it counts light and dark pixels to show something was drawn. It has no case for the intro popups that a puzzle carries in introPopups, and it does not set up a popup manager, so hints cannot be drawn there yet. The panel pictures are being redrawn at new sizes, among them panel-short, which used to be its own recipe and now joins the shared loop. The quest hint tests are also growing checks that a panel covers whole cells. So a saved picture of the puzzle's hints over real pieces is the quickest way for a person to judge whether they fit.

I will add a test case that builds a TPopupManager and assigns it to the global popupManager, and asserts that it loads and has its OK button and font. Then it loads TPuzzleManager::kFirstLevel, requires at least two intro popups, loads the puzzle background, creates the grid and scrambles it with a fixed seed, 11, so the pieces come out the same on every run. I use the level's own file rather than a made-up layout, because the panels are sized to that level's slots. The popup manager header has to be included.

For each hint I draw twelve frames: clear the screen, draw the background and the grid, then call Update with the OK button. I do this rather than one direct draw because the popup probably eases in, so the last frame is the one I grab. I call SetImageFont with the manager's font first, or the text would not draw. Frames go out as puzzle-hint-K.png, counting from 1, and the header comment gets a note naming them.

The real check is that each panel shows text. I sample a band 20 pixels high at textY, starting 20 pixels in from the panel's x and 40 narrower than its image, and expect more than 20 distinct colours, since plain parchment would give fewer. At the end I reset popupManager so the global does not leak into later tests.